The start-up commands carry their own hard-coded numeric ids in the startup header, while the main window's other command and control ids live elsewhere. Two places define these ids, so they can drift apart or collide. All window command ids should come from one shared definition, and start-up code and its tests should use them.

Today the startup header declares kCommandOpenExampleImage, kCommandCheckForUpdates and kCommandOpenGivenFile as their own constexpr values. ChooseStartupCommand returns the two open commands, OrvaleApp::OnAppInit queues all three, and the startup plan test expects those two in its table. Other ids such as kMethodChooserId, kDetailsButtonId and kPresetsChoiceId are defined somewhere else, probably near main_commands.h. I am moving every id into a single command_ids.h, using Cmd-prefixed names. Then the startup code, the app, the method pages and the tests all pull from that one header, and the startup header no longer declares its own copies. I am not keeping the old constants as aliases. A second name would bring back the split I am removing.

The test only needs the new include and the renamed constants in the expectation table. Each row still pins down the same rules: a given file wins over everything, an unopened file yields 0, a reopened batch yields 0, and the example image is chosen only when no batch was reopened and the example is present. It is also worth checking that the ids in the new header do not collide with each other or with wx's reserved ranges.